The Personalize dialog, the number prompt and the heading prompt hand their widgets to tests through accessors with cryptic names such as ptrFt, inCurrency, inMyName, exitFonts, curVal, label1, acceptButton, noAccept, fName, inFName, acept and nAcept. Readers of the tests cannot tell what each widget is without opening the dialog code, and the misspellings make the names hard to remember. The accessors should say what each widget is: the font choice, the currency box, the name box, the exit button, the value box, the question label, the OK, cancel and continue buttons. Dialog behaviour must not change.

These dialogs currently give their widgets to callers under names whose meaning is unclear. On PersonalizeDialog, ptrFt(i) returns the i-th printer-font radio button, inCurrency() the currency symbol line edit, inMyName() the owner name line edit, and exitFonts() the "E&xit to Menu" button. NumberPrompt has label1(), curVal(), acceptButton() and noAccept(). HeadingPrompt has fName(), inFName(), acept() and nAcept(). Only acceptButton of these forms is close to readable, and acceptButton sits oddly next to noAccept.

The problem is readability, not behaviour. A test line like QTest::mouseClick(dialog->exitFonts(), ...) reads as if it were about fonts, when it is the button that leaves the dialog and saves the settings. I want each name to describe the widget's role: fontOption(i), currencyBox(), nameBox(), exitButton() for Personalize; questionLabel(), valueBox(), okButton(), cancelButton() for NumberPrompt; questionLabel(), answerBox(), continueButton(), cancelButton() for HeadingPrompt. Using questionLabel and cancelButton on both prompts keeps the two consistent, so a reader who knows one knows the other.

I could keep the old names as thin aliases next to the new ones to avoid touching every caller, but that leaves two names for the same widget and lets the cryptic ones creep back. A plain rename is cleaner. The accessor names are the only thing that changes. What the widgets show, their geometry, and the titles and messages the tests check stay the same.

Beyond the dialog headers and sources, every caller has to move. The Personalize test file uses these accessors in nearly every test: font clicks and arrow-key movement, currency typing and backspacing, the click that empties the symbol box, name validation and truncation at 97 characters, command keys and paste, the Alt+X exit, Escape, and the unwritable-file message. A helper elsewhere, fillPersonalize, drives the dialog in scripted runs. The NumberPrompt and HeadingPrompt tests also need updating, including the scripts that read the question label's text. I still need to search the project for other uses of the old names, for example in the dialog sources themselves or in focus-chain and signal wiring. A leftover call would fail to compile, so the build will catch anything I miss.

Care is needed with the edge cases the tests cover. The loop over fontOption(0..3) still has to check that only choice 2 is checked, and that option 3 reads "Courier New 12 point font". The Return-key focus chain goes currency box, then name box, then exit button, then the button is pressed. After Return the emptied symbol box shows two spaces. The saved bytes in Personal.twl must stay exactly the same. For the prompts, Return in the value box moves focus to the OK button, Alt+C cancels, and a typed "1" in the heading prompt counts as a cancel. None of this should change. The rename has to keep each accessor pointing at the same widget, with no swap of OK and cancel.

No new test is needed. The existing tests pin the behaviour, and they already assert on the same texts, results and file contents through the new names. If they compile and pass unchanged apart from the names, that shows each new accessor points at the widget the old one did.